Rendering a value whose records are shared many times, such as a table that holds the same table twice, nested a few dozen levels deep, can stand for far more text than a host length can count. The safety check after the first few megabytes is meant to stop this early. But its length estimate walks each record only once, so it badly underrates such values, and rendering carries on towards gigabytes. The estimate should follow exactly what the renderer writes, so that these values fail fast with the length error. Ordinary and cyclic values must render as they do today.

Today Renderer writes into a TextBuffer, and CheckLength waits until the text has grown 4 MiB past startLength_. It then calls NotationLowerBound(*root_, room) once and throws std::length_error if the bound exceeds the room left under kMaxTextLength. That bound comes from a separate walk that visits each record once where its text cannot depend on where it stands. A record that is referenced twice is written twice, though, so a chain of doubly shared tables yields a tiny bound against an exponential real text. The check passes, and the render runs on. The separate walk also ignores whether the root is written with the "array" keyword, and it can drift from what the renderer actually emits.

I want the bound to come from the renderer's own walk. I will template Renderer on its output type. With TextBuffer it writes as before. With NotationMeasure the same steps only add up lengths. To keep the measure from being as slow as the render it guards, I memoize the length of each finished composite in a map keyed by record, depth and role. The role is the frame kind, plus the keyword flag for tables, since "array(" and "(" differ. Depth belongs in the key because kMaxRenderDepth cuts text according to depth. When the same place is met again, Settled adds the stored length instead of opening a frame. That makes the doubling case linear.

Cycles are where reuse breaks. Whether a record comes out as "<cycle>" depends on which frames are open, so a subtree's length is only reusable if nothing inside it led back to a record open at or above it. Each frame tracks cycleTo, the outermost open frame a cycle inside it reached. Settled records the index it found, and Pop hands the minimum up to the parent. Pop stores a length only when cycleTo lies strictly inside the frame. A value cut at the depth limit hides where it leads, so Value sets cycleTo to 0 for a composite cut there, which makes it poison reuse for everything above it. Values that defeat reuse this way can still take long to measure, so the bound also takes a frame budget, kBoundFrames. Run returns with the count so far once that budget is spent or the length passes enough_. The result stays a lower bound either way, because it only ever counts text that really gets written.

I am folding IsOpen into Settled, and Push now records begin, the text length before the composite's first word. Each caller (Table, Graph, GraphGroup, Matrix and the field-reference path) therefore has to read the length before it decides, and call Pop rather than pop_back. Tables also record keyword on their frame. CheckLength becomes a no-op while measuring, and the root's keyword is now passed through to the bound. I will make the 4 MiB threshold overridable as VYX_BOUND_AFTER, so tests can reach it cheaply.

The main alternative is to make the old standalone walk count shared records multiple times. That would duplicate every formatting rule and would still need the cycle reasoning. Sharing the walk keeps the bound tied to the output by construction.

Tests should pin down several things. Nested doubly shared tables must throw length_error quickly instead of growing the buffer. Self-referential tables, graphs and field refs must still print "<cycle>" exactly where they do now. A value deeper than the depth limit must render unchanged. Ordinary output must match byte for byte. With a lowered VYX_BOUND_AFTER, an acyclic shared value that fits must render completely without a false error, which probably means checking that the measured length does not exceed the real one.